The catalogue builder's clipboard, paste, delete and drop code passes one big shared state object into every helper, even ones that only need the open database or the clipboard. From a signature alone you can't tell whether a function touches the database handle, the clipboard, the current catalogue/category/item codes or the explorer view. That makes the code hard to reason about and forces tests to build the entire state. I want that state split into its natural groups, with each function taking only the groups it uses. Behaviour must not change.

Right now `BuilderState` is one flat bag. It holds `gDB` with the three shared recordsets (`rsCatalog`, `rsCategory`, `rsItem`), the internal clipboard (`gClipOp`, `gClipCode`, `gDragPaste`), the current codes (`gCatalogCode`, `gCategoryCode`, `gItemCode`), and the link to the explorer (`explorer`, `commandStates`). Every function here takes that bag: `database`, `emptyClipboard`, `requeryShared`, `addCopiesToShared`, `selectTreeNode`, `setCode`, `take`, `deleteRow`, `CurrentSelection`, and the calls out to `GetCodeFromKey`, `RefreshExplorer` and `Tree1_Click`. `emptyClipboard` only clears three clipboard fields, and `requeryShared` only touches recordsets, but nothing in their signatures says so.

I'll group the fields into four members of `BuilderState`: `catalogue` (an `OpenCatalogue` with the database and recordsets), `clipboard` (`InternalClipboard`), `selection` (`Selection`, the three codes) and `explorerLink` (`ExplorerLink`, the view pointer and command states). Each helper then takes the narrowest group it needs. `database`, `requeryShared`, `addCopiesToShared`, `requeryOnFailure` and `deleteRow` take the catalogue. `emptyClipboard` takes the clipboard. `setCode` takes the selection. `selectTreeNode` and `CurrentSelection` take the link. `CopyCommand` and `CutCommand` only write the clipboard and read codes from the explorer, so they take the clipboard and the link and no longer need the whole state.

`GetCodeFromKey` is the awkward one. Apart from reading the view, it sets command states, and those depend on whether the clipboard is empty; the test helper `statesFor` calls `commands::forKey` with `!gClipOp.isEmpty()`. So it needs the link and, read-only, the clipboard. I could pass a single bool instead, but then every call site would have to compute it the same way. Passing the clipboard keeps that knowledge inside the function. This also means the order in `take` still matters: the clip word has to be stored before the code is read, as the existing comment says, so the states it computes see the new operation.

I won't narrow `pasteCategory`, `pasteItem`, `PasteCtg`, `PasteItm`, `HandlePaste`, `PasteCommand`, `DeleteCommand` or `DropOnTree`. They really do read and write all four groups: database writes, clipboard rewrites, setting the category code after a copy with items, and refreshing the tree. Splitting their parameters into four references would add noise and no clarity. Inside them, each access simply goes through the right member. `RefreshExplorer` and `Tree1_Click` will take the link, so their definitions elsewhere have to change too, probably along with `CloseMainDatabase`, which should take the catalogue.

Other code reads these fields directly. That includes the window-opening commands (`StoreTarget`, the `ApplyRule*` functions, `NewCategoryCommand`), the item wizard's `m_state.gDB` and `gCategoryCode`, and the clipboard tests. They all need their accesses rewritten. The compiler will flag each one, so the rename can't silently miss a site. I still need to check any remaining callers of `GetCodeFromKey` across the project.

Everything observable should stay the same. The drag-paste flag is still cleared after a drop's paste even when it is refused. A cut of a category still turns the clip word into a copy unless it came from a drag. A failed paste still requeries the shared recordsets. The clipboard tests should keep the same expectations and change only how they reach fields. That covers the clip word and code after a copy, the category and catalog codes, the exact explorer call sequence (`Refresh(1,0)`, the `Select` of the new key, `Tree1_Click`), and the command-state listener firing through `explorerLink.commandStates`. If those assertions pass unchanged, the regrouping hasn't altered behaviour.